Two phonemizers that read the same lexicon tables each keep a private copy of the code that normalizes lookup keys to Unicode form C and fetches an entry. The copies have already drifted: one skips normalization for pure ASCII text and the other always normalizes. I want a single shared definition of "the key form the lexicon tables use" and "look up a key's tokens" next to the tables themselves, used by both phonemizers. That way the two cannot disagree about how a word is matched, and any future fix to key handling lands in one place.

Today the Kokoro ANE English phonemizer has an anonymous-namespace `canonical` that always calls `platform::normalizedNFC`, plus a `find` that returns a pointer into a `LexiconAssetCache::Table`, or null when the key is missing. The StyleTTS2 phonemizer has its own `canonical`, which returns ASCII input unchanged and runs NFC only otherwise, and a `find` identical to Kokoro's. Both phonemizers look words up in tables that `LexiconAssetCache` loads. So the rule for what a key looks like really belongs to the cache, not to each consumer.

The drift is harmless for correctness right now, because ASCII text is already in form C and skipping normalization gives the same string. Still, two definitions of one invariant will diverge further. The ASCII shortcut also saves a normalization call on the common path, and Kokoro misses it. I'll add two static members to `LexiconAssetCache`: `canonicalKey(std::string_view)`, using the ASCII-shortcut version, and `entry(const Table&, const std::string&)`. The header gets `<string_view>` and a short comment on each. I chose statics on the cache over a free function in some shared utility header because the table type and the key-form promise both live there, and callers already depend on that class.

In Kokoro, every use moves over. The custom lexicon and allowed-punctuation sets built in the constructor use `canonicalKey`. So do `spellAsLetterNames`, the written and normalized keys in `resolveWord`, and the non-ASCII fallback in `allowsPunctuation`. The three-step fallback in `resolveWord` keeps its order through `entry`: case-sensitive table by written form, then case-sensitive by normalized key, then the general table by normalized key. StyleTTS2's `lookupLexicon` and `spellAsLetterNames` change the same way, and its early return on an empty key stays. For Kokoro, the only real change in behavior is that ASCII input no longer passes through NFC, which should produce identical strings. `allowsPunctuation` already checks the raw character first and only normalizes non-ASCII input, so nothing changes there.

There are a few edge cases. Empty strings are ASCII and come back empty, which matches what NFC would give. Decomposed non-ASCII input, such as an "e" followed by a combining acute accent, must still compose to match precomposed table keys, and custom-lexicon keys must be composed the same way as lookups, or user overrides would silently miss. Because both sides now go through one function, they cannot diverge.

Separately, a few other translation units have anonymous-namespace helpers with generic names: `isPunctuation` in the manager, `joined` in the sentence splitter, and `joined` in the Hanzi segmenter. I'll rename them to say what they do: `isPunctuationCharacter`, `spaceJoined` and `concatenated`. That reads better, and it probably also avoids collisions if sources are ever compiled together. I should grep for any remaining callers of the old names in those files.

Tests should pin down several things. A precomposed and a decomposed spelling of the same accented word resolve to the same entry in both phonemizers. A custom-lexicon entry written in decomposed form is found by composed input. Pure ASCII words resolve exactly as before. A missing key yields null from `entry` and `std::nullopt` from the phonemizers. A non-ASCII punctuation character in decomposed form is still allowed when the vocabulary lists its composed form. I also want a direct unit test of `canonicalKey` on ASCII, empty and decomposed input.